Today every run builds the persistent class maps from the map file, even when it never touches them: a query, or a command on scope 2. That costs time, and it makes such runs depend on the map file's contents more than they need to. A run should build the maps only when the request needs their bindings. Otherwise it should only check that the map file can be read.

The store constructor now takes a tMapNeed. With validityOnly it only reads the file through and checks it, and it loads the maps later if a scope 0 or 1 operation comes after all. The caller needs a way to decide which value to pass for a given tCommandRequest, so I am declaring persistentMapNeed beside dispatchCommand and runStoreCommand. A File command gets bindings, because a command file can touch any scope. Add, Delete, DeleteLib and Reset get bindings only for scope 0 or 1. Everything else gets validityOnly.

The decision belongs in this dispatch header, not in the store, because only the dispatcher knows the command kinds. A request whose getKind or getScope fails returns validityOnly, and the status carries the error. Tests should cover each kind, scopes 0, 1 and 2, and an invalid scope. I am also putting the includes back in sorted order.